The Tools menu only offers a loop test that sends output back to input, bulk sending, and sending a SysEx file. There is no way to check that a link between two MIDI ports or devices actually works end to end. Users want a "Test de liaison…" entry in the Tools menu that opens a dedicated connection test window. A test left running in that window should stop cleanly when the main window closes, so the app never quits with a run still going.

Today TfmMain::CreateMenus builds the Outils menu from three actions made with the action helper: ActToolsLoopTest, ActToolsSendBulk and ActToolsSendSysexFile. ConnectHandlers wires each of them to an Execute slot through onAction. A connection test does not fit the loop test, which is a single in-place check. It needs its own window, with its own run state and results, so I am putting it in a separate ConnectionTestWindow header and class. That keeps TfmMain from growing another pile of state.

On the main form, the pattern is the same as the neighbouring tools. I create ActToolsConnectionTest with the label "Test de liaison…" and the same second argument, true, that the loop test uses. I add it to mnuTools right after the loop test, since the two belong together, and bind it to a new ActToolsConnectionTestExecute handler. That handler, in the main source and header, probably creates the window lazily and keeps it in a ConnectionTest member, then shows it.

Because the window is created on demand, the member can be null. FormCloseQuery therefore has to check it before calling StopRun. I place that call next to the other shutdown steps, after Files->FormCloseQuery and before the settings save, just as continuous send is unchecked there. A test that is still sending or waiting must not outlive the form or touch ports that are being closed.

Tests should pin down three things. Closing the main window with no test window ever opened still works. Closing during an active run stops the run without a crash. The new menu entry opens the window, and choosing it again probably reuses that same window.